The plane evaluator silently uses its AVX2 sweeps whenever the processor supports them. That means tests on an AVX2 machine never run the baseline x86-64 sweeps that other processors use. The baseline path needs to be selectable, so a test can check that both paths give the same bits.

Today evaluatePlanes clamps izBegin to 0 and izEnd to POINTS_PER_AXIS. It then dispatches on a static flag from __builtin_cpu_supports("avx2"). If that flag is set, evaluatePlanesAvx2 runs, otherwise evaluatePlanesGeneric. The header promises that both give the same bits, but on an AVX2 machine nothing checks that, because the generic path is never reached. I'll give the function a path parameter: Best keeps today's behaviour, Baseline forces the generic sweeps. It defaults to Best in the declaration, so existing callers stay as they are. Forcing AVX2 on a machine without it would make no sense, so only the downgrade is offered. The CPU check stays static and cached.

The header comment gets rewritten to describe the choice. A new identity test should build kernel atoms from several random cases. It runs all planes through both paths and uses memcmp to require byte-identical volumes, not approximate equality. On machines without AVX2 both runs use the generic path, so the test passes trivially there.